The patient age written into converted files counts only year and month, so a patient whose birthday falls later in the recording month comes out a month, or a year, older than they were that night. The age should count completed months by the day of birth. Separately, the warning about unreadable blocks wrongly says they are written as silence.

Right now AgeOnTheNight passes only the birth year and month to AgeAtRecording, along with the start year and month twice. AgeOn subtracts months and ignores days entirely. So someone born on 20 March and recorded on 14 March is already counted a month older. Both callers need birth and start days. The batch path here and RecomputePatientAge elsewhere pass loose ints. A small date value carrying day as well seems cleaner than adding three more int parameters to an already long signature. So I pass one built night date as both start and "today". The job is recording-based, and recordingOpen is true.

AgeOn then needs to count total months, and take one back when the day of the month is before the birthday. For short months the birthday is clamped to the month's last day, which handles the 31st and 29 February. A birth day outside 1..31 should count as the 1st, for when only year and month are known. Tests should cover the day before, on and after a birthday, clamping, leap births, and a future birth keeping the age. Separately, the gap message in PlaceOutput should say that unreadable blocks are held at the last sample and marked Data missing, not written as silence.